Today the server opens user databanks for record access and the definitions, but it never counts those opens as its own. The block's REFCOUNT therefore cannot tell the server's hold apart from a session's. A request that must claim a databank alone, such as reopening it on another file, cannot tell whether anyone else is using it. That request should be refused only when someone besides the server holds the databank. Otherwise it should proceed, and the server's hold should come back if the claim fails.

Record access's OpenDatabank and the kernel-request OpenDatabank each carry their own copy of the same look-up. First a kind-5 DSOpenDcb; a hit with a DID set is used as it is. On a miss they open with kind 3 and keep whatever reference that open takes until the stop. Nothing records that reference as the server's. A block has no word for it, and REFCOUNT also counts the sessions' references. I'll fold both copies into one DSHoldDatabank declared here. It bumps a per-(base, dcb) count in a map, under the bucket semaphore and then a mutex, always in that order. FreeDcb must drop the entry through ForgetHeldDcb so a reused block address never inherits a stale count.

DSLetHeldDatabankGo compares REFCOUNT with the server's count. If REFCOUNT is higher, someone else holds the databank and the call returns -16172 with nothing changed. Otherwise it zeroes REFCOUNT, erases the entry and reports how many references it released, so DSHoldDatabankAgain can restore them if the claim isn't made. With no block listed it returns 0 and releases nothing. Sessions' databank entries take their own reference through DSTakeDcbReference, which re-finds the block by its LID under the bucket lock and returns 0 if it has left the list. ReopenFile uses the new calls. Tests should pin down three cases: a reopen refused while a session holds a reference, a reopen allowed with only the server's hold, and the count restored after a failed claim.